In the declination chart, bodies close to the equator stand beside the horizontal axis, and their value text runs along the ray. Each entry is currently held between a fixed inner and outer radius meant for the area's top edge. An entry placed sideways runs into that limit, so its house shrinks below the size of the other entries, even though the area is wider there and has room to spare. Entries beside the axis should keep the common size at ordinary window sizes. A long caption line should also stop short of any entries it would run into.

Today the `fitting` lambda in PlaceBodiesLayout builds a Fitting. For a declination chart it then overrides `inner` to 120 and `outer` to 232, which the comment calls the top edge of the area. The fit test in Fitting checks each padded ink box with BoxInSector between those radii, whatever direction the house points. An entry near the horizontal axis, such as Saturn at 0.8 N or Neptune at 0.6 S, has its text laid out along the ray. The 232 limit applies to it as well, so its house is scaled down, and it can fall out of the shared scale. The area is wider than it is tall, so that limit is too tight beside the axis.

I don't want to simply raise `outer`, because then entries at the top would run off the area. Instead I'll make the declination test two-step. An entry that fits within 120 to 232 is fine, as before. If it doesn't fit, it may still stand in a band near the axis. That band takes boxes whose top and bottom are both within 100 of the axis, and which lie in the sector out to 262. Their horizontal extent must also stay within the area's half width less a margin of 6, and never past 262. The band height keeps these entries clear of the caption above.

The layout doesn't know the area's width yet, so LayoutInput needs a `halfWidth` field. LayOutBodies fills it from StartScale, falling back to 287 the way the caption code does. When `halfWidth` is 0 or below, only the old radius test applies, so callers that don't set it keep the old behaviour. I'll put the constants at the top of the file and drop the lambda's override, so the declination rule lives in one function that the header declares. Since entries can now reach the top edge, the caption drawing should probably take the entry boxes as things to keep clear of and shorten any line that would cross them. That lives in the painting code and still needs a look at how PaintChart passes the boxes.

The first test should cast a declination chart with bodies near the equator. At several area sizes, it should check that their scale equals the largest scale. The second should give a long event text at a small area size and check that the printed caption ends in "..." and doesn't overlap any entry.